Starting the link in a known state (not busy, not connected, tick counter cleared, 2-tick drain limit, line guard reset) only happens inside the GUI's init. Any other way of opening the port or running an upgrade would need to repeat that setup by hand. The link code should own its start-up state.

Right now `init()` sets the link globals itself. It clears `g_iBusy` and `g_iConnection_status`, zeroes `g_iTimer_cnt`, sets `g_iTimeout_val` to a bare 2 and calls `ResetLineGuard()`, which is why it includes `link/line_guard.h`. The link code is being split so a port can be opened by number, with the speed test optional, and an upgrade can run from a file path. Those entry points need the same start-up state without going through the panel's init, and copying the four assignments and the guard reset would let them drift apart. So I'm moving that setup into the link code behind a single initialiser, with the 2 becoming a named drain-limit constant next to the other port settings. `init()` then just calls it.

`g_iSerial_comm_cnt` stays in `init()`, because it belongs to the panel side rather than the link. With the guard reset gone from `init()`, the line_guard include is no longer needed here. A test should check that after the initialiser runs, busy is 0, the link is not connected, the tick counter is 0, the drain limit is 2 and the line guard is reset. That should hold whether or not the GUI was ever created.